Every time the plug-in list loads a plug-in file, the QML engine prints a warning that the module "does not contain a module identifier directive" and cannot be protected from external registrations. This applies to every plug-in loaded by path with no qmldir. Someone who starts the program from a terminal sees this noise on each start, and nothing they do can make it go away. Loading plug-ins should print nothing of this kind. Any other warning, and whatever message handling was in place before loading, must stay as it was.

Today loadPlugins walks the files of each plug-in directory and calls engine->importPlugin on each absolute path, with an empty URI and a list that collects the import errors. Because the file is imported by path with no qmldir, the engine emits its "does not contain a module identifier directive" warning once per import. The program gives no user any way to act on it. Import failures already reach the caller through the errors list. That list is where real problems belong, so this warning is pure noise.

I can't stop the engine from emitting it, so I'll catch it in a message handler. A global handler installed at startup would also hide the text from any other code path, and it would be harder to reason about. Instead I'll use a small RAII guard that lives only around the importPlugin call. It installs a handler that drops a QtWarningMsg whose text contains that phrase and passes everything else to the handler it replaced. Its destructor puts the previous handler back. The previous handler is kept in a std::atomic because the forwarding function is a free function that has to reach it. Imports happen on the GUI thread before any plug-in thread exists, so there is no real contention.

There are edge cases. If no handler was installed before, qInstallMessageHandler returns Qt's default handler. In that case the forwarder forwards to that default, and reinstalling it restores Qt's default. Scoping the guard in its own block keeps the error handling after the import running under the original handler. A test should install a recording handler, load a fixture directory of valid plug-ins, then emit one qWarning of its own. The check is that only that message was recorded, and that reinstalling the previous handler hands back the recording one, which proves the guard restored it.